The multi-line assignment of query.columns in set_transfer_arrays does not match the project's formatter style. Reformat it so automated formatting and lint checks pass cleanly, with no change in how transfer arrays are set.

In set_transfer_arrays, when from_index, to_index, seconds and meters are all contiguous, the code builds a queries::FootpathColumns from the elements of each array and assigns it to query.columns. Right now the brace initializer is split after the third argument, with the continuation aligned with the first argument after the opening brace. That is probably not what the formatter produces under the current configuration, most likely its column limit. Rerunning the formatter on the file would likely break after the equals sign instead and keep the whole initializer on one indented line. I'd rather match that output exactly than hand-align it differently, so the formatter check stays stable and future runs do not fight the code.

This is whitespace only. The contiguity condition, the order of the four arguments, the WriteAccess, the or_raise call and the none() return all stay the same. No test needs to change, but existing tests that pass contiguous arrays should still pass, and a formatter dry run should come back clean for this function.